The wallpaper property tests only ever generate pictures with at least one pixel in each direction. Nobody checks what happens when a placed picture is empty or has a negative size. I want the generated placements to sometimes include such degenerate pictures, and I want the tests to confirm that nothing of them is shown, even when tiled.

GenPlacement builds its rectangle with GenRect(20, 1, 12) and pairs it with a random tiled flag. The middle argument is probably the smallest width and height, so every picture is at least 1×1. The property for PartShown checks three things: the result does not change when everything is shifted off the origin, it swaps with the axes, and a non-empty part lies inside the picture (one tile, when tiled). That last check is skipped whenever part.width is 0, so an empty picture would slip through unchecked. Lowering the bound to -1 lets zero and negative sizes appear now and then. I would rather do that than write a separate example test, because the shift and transpose laws then get exercised on degenerate input too.

I'll add an explicit assertion that part equals an empty Rect whenever the picture's width or height is non-positive. I also need to look at PartShown's tiling path: a zero-width tile could divide by zero or loop. Any other test drawing from GenPlacement must still hold with negative sizes.